In the colour-names dialog, hovering the mouse over the example picture does not show the picture's hint in the dialog's own status bar, the way the table hints do. Moving onto the picture should show its hint there, and leaving it should clear the message.

The picture label FImage already gets a status tip, HintNames.mid(1), and mouse tracking. When the mouse enters or leaves a widget that has a status tip, Qt sends a StatusTip event up the parent chain. Nothing in the dialog handles that event, so the tip never reaches the dialog's own status bar, where ShowHint writes the table hints. I plan to override TBoiteNomCouleur::event. It will catch QEvent::StatusTip, pass the tip to ShowHint and accept the event. On leave the tip is empty, so the same call clears the bar. Doing it there covers any child with a status tip, and I don't need a second route through the existing eventFilter.

For the test, the label needs an object name, "Image", so findChild can find it. The test sends a QEnterEvent to the picture and checks that currentMessage equals names.mid(1). It then sends a Leave event and checks that the message is empty. That needs the QApplication and QLabel headers.